Reading a large configuration document spends too much time on small, frequent work. Almost every property holds a single value, yet each one goes through the general multi-value path. Every arena allocation is an out-of-line call, even though nearly all of them fit in the current chunk. The few bytes of each name or value are copied with a full library call. These costs add up across the thousands of entries in a document. The reader should get faster on ordinary documents, and every document must still read exactly as it does now.

Today `Reader::appendList` handles every property the same way, whatever its count. It calls `Block::ListNode::extraFor` with the total from `bytesOf`, allocates that much extra space beside the node, and then loops over the values. For each value it copies the bytes with `std::memcpy`, advances `end`, and records `firstLength` when `i == 0`. `TextStore::allocate` is defined out of line in this file. It rounds the size, checks `left`, grows a chunk when needed, and bumps `next`. `sameBytes` sits in an anonymous namespace here, so only this file can use it. None of this is wrong. It is just general-purpose work done on a path that runs once per entry.

I'll take the pieces in turn. Since most properties have exactly one value, `appendList` gets an early branch for `count == 1`. That branch allocates `sizeof(Block::ListNode) + size` and writes the bytes right after the node. It sets `text`, `firstLength = size` and `viewCount = 1`, then calls `linkUnindexed`, which is the same call the general path ends in. The single-value node must look exactly like one built by the general path. I still need to check that `extraFor(1, n)` really needs no offsets table beyond the bytes, and that no other ListNode field is set there that I would skip. If it does reserve more, readers of the node may expect that layout, and the fast path would diverge. An empty value (size 0) also has to work. The general path skips the copy when a value is empty, so in the fast branch `copyBytes` must handle a size of 0 as a no-op. Its byte loop handles that.

For the allocator, I split the hot check from the cold growth. The bump part moves inline into the header. The chunk-growing part becomes the private `allocateInNewChunk`, which keeps the same growth policy: at least `size`, starting at 65536 and doubling up to 1 << 20. It then carves the request from the new chunk. Rounding moves with the inline part, written as a round-up to `alignof(void*)`. `allocateInNewChunk` receives the already rounded size. I need to make sure it doesn't round a second time, and that the new rounding matches whatever the old `roundUp` did, because node placement depends on it.

Copying gets a small inline helper, `copyBytes`, in the header. It uses two overlapping fixed-size copies for sizes 4 to 16, a byte loop below 4, and plain `memcpy` above 16. The general path uses it too. `sameBytes` moves into the same header as an inline function, so other translation units can use it, probably the reader's scanner. Its local definition here then has to go, or the two would conflict. The header needs `<cstring>` for these helpers.

Tests should pin down that the output does not change. A one-value property must read back with the same text, and so must an empty value and multi-value properties. Values at the copy boundaries (3, 4, 8, 16 and 17 bytes) matter most. A document large enough to span several chunks should read back intact. The broader offset test, which runs with vector scanning on and off, already covers values of many lengths, from 0 to 70 filler bytes.